When a device sends a reading for a sensor and time that is already stored, the readings call reports a "replacement" too readily. An exact resend of the stored values rewrites the row and counts as a replacement. An overwrite the database rejects still comes back as a replacement with no error, and is written to the data log as though it happened. Callers also have no way to put the former values back once a replacement has to be undone. Only an overwrite that actually happened should count as a replacement, failures should be reported as errors, and a replacement should be reversible.

Today Add_DeviceData handles a duplicate key by selecting the existing row's t_t, t_rh, t_site and t_sp straight into out.old. It then runs the UPDATE. If the UPDATE fails, it logs the error but carries on: it prints the update text to the data log and sets out.replaced = true. A failed select logs but leaves out.err empty. So callers see a successful replacement that never happened, and the data log claims a write. An identical resend goes through the UPDATE and is reported as a replacement as well, which is wrong after a partial store where the device simply retries.

I'll parse the old values into a local first. I'll return early, neither replaced nor in error, when t_t, t_rh and t_site equal the incoming reading. Those are the only columns the UPDATE sets, so t_sp stays out of the comparison. On an UPDATE error I set out.err and return before the data log line. out.old and replaced are set only after success. A select error now goes into out.err. A row that vanished between the failed insert and the select becomes an error saying the duplicate row is gone, so the device's resend can insert it. The equality check compares floats parsed back from the database, so a value that doesn't round-trip exactly could still count as a change; that is probably acceptable.

For undoing, a restore function writes the old t_t, t_rh and t_site back with the same UPDATE shape and logs it to the data log. It returns the error. The read-ahead entries for a reading also need a look, since caching the device data ahead of this path probably no longer fits.

The test pins four things. An identical resend gives no error, no replacement and no new data log lines. With a BEFORE UPDATE trigger signalling "store unavailable", the call returns an error containing that text, is not a replacement, leaves the row at 4.5/60.0/a, and the data log stays unchanged. Once the trigger is dropped, a real overwrite is reported with the new row values. Restoring with the returned old values succeeds and brings back the original row.